The window «Динамик и усилитель» is owned and opened by the loudspeaker page, so that page is tied to the driver-load model and to window plumbing. The driver load should become its own module, with its inputs kept and its window opened by the main window. The benchmark that shows the window should keep working through the main window's way of opening it.

Today the loudspeaker page does three jobs. It holds the driver-load inputs: the main window reads the Le it puts into the netlist through TabSheet3->driverInputs(). It opens DriverWindow through showDriverWindow(). And it takes the sense resistor Rт through takeSenseResistor. Because of this the speaker module depends on driver_window and driver_load. I am moving those files into a driver_load module, with the widgets in a widgets subfolder, the way the other modules now split their widgets out. TForm1 then keeps a DriverLoadInputs of its own and a FollowingWindows holder, and gives the page callbacks through setDriverLoad. The page stays unaware of the window.

So in this benchmark the include paths change, and shownDriverWindow calls window->openDriverWindow() instead of asking TabSheet3. The findChild lookup by the "DriverWindow" name still has to find the window. It should, as long as openDriverWindow makes it with the main window as its parent; I still need to check that. The require that checks for driver->current() should still pin down that the window shows the page's run.